Company data files saved by some editors start with a UTF-8 byte-order mark, and today they fail to load. A file whose counts are too small for its records loads silently and loses the extra data at the next save. Both cases should be handled: skip the mark, and reject a file with undescribed content, with a clear reason.

Right now readCompany hands the bytes straight to LineReader. It reads the orders, then the expenses, then the expense types by their counts and returns the company. A leading byte-order mark (EF BB BF) therefore sits in front of the first orders count line. That line probably then fails to parse, so the file is rejected. Anything after the last expense type is never looked at, so if a count undercounts its records, those records are dropped without a word and the next save erases them. I'll strip the three-byte mark before building LineReader. That is simpler than teaching the count-line parser about it, and only the very start of the file can carry one.

After the expense types, I'll read the remaining lines. Empty lines, such as a trailing newline, are fine. The first non-empty line fails with a phrase that fits after "could not be loaded: " and gives its line number. The header comment needs updating to describe both rules. The file-type sniffing elsewhere should accept the mark too. Tests should cover three cases: a file with the mark loads the same as one without, trailing blank lines are accepted, and an extra record after the types is rejected with its line number.